The simulated BLE glove loses frames when its thread is held up. A busy machine or a blocked event loop makes it send fewer frames than a real glove would over the same time. Real hardware keeps its rate whatever the host does. The simulator should catch up on the frames it missed, in order, so that throughput and reception tests stay accurate under load.

Today the stream timer's timeout calls sendFrame directly, once per tick at frameIntervalMs. QTimer does not queue missed timeouts. If the thread is blocked for 400 ms, the glove sends one frame when it wakes, not about forty, so the simulated rate depends on the host's scheduling. I will give the stream its own clock, a QElapsedTimer started in updateStream whenever streaming (re)starts. Alongside it I will record m_framesSent as a baseline. On each tick I compute how many frames are due from the elapsed time divided by qMax(1, frameIntervalMs). Then I call sendFrame until the count sent since the baseline reaches that number, and at least one frame is due from the first tick. A tick-counter approach would still miss ticks, so elapsed time is the only correct source.

A notification handled inside sendFrame may cause the host to pause or unlink the glove mid-burst. For that reason the loop re-checks m_linked, m_notificationsOn, !m_paused and that the timer is still active on every frame. Resetting the baseline on each restart keeps a pause from producing a burst of "owed" frames. The header needs the new members and the declaration. A test should sleep the thread repeatedly and pump events. It should then assert that roughly the expected frame count arrives, that all frames are received successfully without CRC failures, and that the maxIntervalUs stat still reads 10000.